Creating edit boxes is slow, and forms with many boxes feel it. Each box, as it is made, forces its frame to be recomputed more than once: it sets its border style and also fixes its font and height. Every style write and frame change costs the window a round of messages. Making a box should do this work once, with the same final look, size and border as today.

Right now ApplyBorderStyle reads GWL_EXSTYLE and GWL_STYLE and always writes both back, even when the masked bits are already the row's. Then it calls SetWindowPos with SWP_FRAMECHANGED. Each SetWindowLongA sends the window its style-change messages, and the frame change sends a round of non-client messages. The edit box's Make path already recomputes the frame through ApplyFontAndHeight and RecomputeFrame, and then ApplyBorderStyle recomputes it again. So I want two things in this file. First, a style word should be written only when its value actually changes. Second, a way to set the border bits without the frame change, so that a caller building a unit can fold the frame recomputation into its own single SetWindowPos.

I'll put the compare-and-write into a small helper in an anonymous namespace. Then I'll split out SetBorderStyleBits, which only sets the bits. ApplyBorderStyle stays as SetBorderStyleBits followed by the same SWP_FRAMECHANGED call, so callers that change the border later still get the frame recomputed and redrawn. I won't make ApplyBorderStyle skip the frame change when nothing changed, because callers may rely on the redraw. The edit box then calls SetBorderStyleBits and does one RecomputeFrame. A test should check that the resulting styles match the row for each border value, including a value outside the table, which means no border. It should also check that an unchanged style word causes no write.